Wildcard searches on disk treat "?" as a single byte, so a name written in the system's multibyte code page does not match patterns the way it does on Windows. For example, "??.lzh" finds "ab.lzh" but not a two-character Japanese name such as "表示.lzh", because each of those characters takes more than one byte. FindFirst should treat "?" as exactly one whole character in the system code page, and "*" should never stop partway through a character. Matching stays case sensitive, and every other pattern character, brackets included, stays literal.

Today WildMatch walks the pattern and the name as C strings one byte at a time. "?" takes one byte, a literal compares one byte, and after a failed match the backtrack moves the name forward by one byte from the last "*". With a multibyte encoding, "?" can take the lead byte of a character and leave its trail byte to be matched next. That is why "??.lzh" cannot match "表示.lzh": the two characters are more than two bytes. A "*" backtrack can also start a match on a trail byte, and in some code pages a trail byte has the same value as an ASCII character, so a literal could match the middle of a character.

I'll make the matcher step by characters, using the project's mbcs helpers (mbcs::CharLength on the name). "?" then takes a whole character. A literal compares the pattern's next len bytes with the name's current character. The "*" backtrack moves resume forward by one whole character, not one byte. Checking "*" before "?" and using explicit p < pattern.size() bounds means the code no longer relies on a NUL terminator. I'll switch the signature to std::string_view so FindFirst passes pattern and name directly and the .c_str() calls go away. Comparing byte slices keeps matching case sensitive and keeps brackets literal, as the header comment says. A short pattern tail makes substr return fewer bytes, so the compare simply fails and nothing reads out of bounds.

The FindFirst comment in the header should now say that "?" is one whole character. The test should add "??.lzh" and expect "ab.lzh", "ro.lzh" and "表示.lzh", so that two multibyte characters count as two. The existing "?.lzh", "[a]*" and case-sensitivity cases should still pass.